The audio output always keeps playing, even when every source is silent and has nothing to do. It should be able to tell when all sources have gone idle, so the stream can be paused (corked) and stop using CPU and the sound server until a source needs to play again.

Right now SourceMixer::mix zeroes the buffer, has every registered source render into it, and clamps the sum, but it returns nothing. The output backend has no way to learn that everything went quiet. The PulseOutput I'm writing wants to count idle frames and cork the stream once enough silence has built up. Each AudioSource already reports idle(), so the mixer is the natural place to combine those answers. I'll make mix return a bool: true when every source reports idle after rendering. I could make the backend walk the sources itself, but the slots are lock-free and read on the audio thread, so it is better to do that read inside the same pass that already loads each slot. When there are no sources the result is also true, so an empty mixer lets the output cork.

The check has to run after render, because a source may only finish during the buffer it just produced. A call with frames <= 0 returns false early. That seems the safer choice, since it says nothing about idleness. I also want the body to run inside a RealTimeSection, which matches the real-time rule in the header comment, so the header needs updating too. Tests should cover three cases: an empty mixer returns true, one active source among idle ones makes it false, and a non-positive frame count returns false without touching anything.